Menu icon items and tray icons can only take an icon as raw `{ rgba, width, height }` pixels or as the bytes of a PNG file. A page that has already made an image with `plugin:image|new` cannot pass that image's resource id, and JPEG or ICO file bytes are refused. Icons should also accept an image resource id belonging to the page, and the bytes of PNG, JPEG or ICO files. Bad input should get clear errors: an unknown id, a value of the wrong type, or bytes that cannot be decoded.

Today `read_icon` and `read_icon_value` decide on their own what an icon is. They return nullopt for null, build an image from an rgba object after checking the size against `kMaxIconSide`, and otherwise treat an array as PNG bytes. Bytes that are not a PNG fail with "the bytes are not a PNG image". Neither function can see the page's resources, so an image rid cannot be resolved. To fix that, both take a `ResourceTable` and a `PageRef`. An unsigned number is looked up with `resources.get<ImageResource>(page, rid)`. An id the page does not own as an image gives "no image has the resource id N". A found image goes through the same size limit as an rgba object.

I keep this inside the shared helper rather than resolving rids in each command. Menu `new` (the `options.icon` of an Icon item), menu `set_icon`, tray creation and tray `set_icon`/`set_icon_with_as_template` all read icons the same way. Each call site only needs to pass `app_.resources()` and `request_.page`. The rgba path keeps its own size error because it checks the declared width and height before reading any pixels. Decoding file bytes is presumably broadened past PNG to JPEG and ICO; that part still needs a look. The header comment should describe all three accepted forms.

The menu tests need `plugin:image|new` granted in the fixture. They should check four things. The unknown rid 77777 gives its error. A string gives a type error naming the three accepted forms. An image made by the page applies with its 5-pixel width. A truncated PNG signature gives an error starting with "invalid args `icon` for command `set_icon`: the image cannot be read: ".